The test sandbox has no way to run the program under a memory cap. The search now copes with running out of memory: it stops and reports what it found, and it refuses to build a search map too big to fit. Tests cannot exercise either path without making the child process short of memory. Tests need to be able to cap the address space of programs started from a sandbox.

Today execProgram in the child opens /dev/null and the capture files, redirects the streams, and sets an alarm of Sandbox::kTimeLimitSeconds. Then it calls execv, and nothing limits the address space. The sandbox header is gaining a limitMemory setter that stores m_memoryLimit. startProgram only has to pass that value down to the child. I'll add a memoryLimit parameter to execProgram and call setrlimit with RLIMIT_AS before execv. That way the cap applies only to the child and not to the test process. I'm choosing RLIMIT_AS because the program's own memoryLimit reads RLIMIT_AS and RLIMIT_DATA through getrlimit, so the child will see the cap and compare it with the map's leastBytes.

A value of 0 means no limit, and the rlimit is left untouched. Soft and hard limits are both set to the same value. If setrlimit fails, its result is ignored and the run goes on uncapped. That is probably acceptable for tests, but worth knowing. Tests should pin down that a map search under a small cap prints "Search not made: the search map does not fit in memory" with kFailedRun. They should also check that an active-set search which hits bad_alloc reports "Out of memory in set" and can be resumed.